The checker reads the questionnaire twice. The file's bytes and lines are already in memory, but the test walk opens the file by its path and reads it from disk again. For large questionnaires this costs time. The walk also repeats work that the line index could do once, such as finding test markers, lines equal to a given line, and "&" in texts. The walk should read the same bytes that everything else checks, give exactly the same findings and test count as now, and no longer need the file's path.

Today the `TWalk` constructor takes the path together with the `TFileLines` and calls `file_.Open(path)`. The reads, seeks and `ReadUntil` calls during the walk then draw their bytes from the file on disk, even though `lines_` already holds the data. The reader now has `OpenBytes`, which treats a `string_view` as one block read to its end and cuts it at the first SUB. So I can open `lines.Data()` directly and drop the path from `TWalk` and from `WalkTests`. Every caller of `WalkTests` then has to stop passing a path, and the header needs the same signature change.

The equal-line lookups move off `TFileLines` into a `TEqualLines` that the walk builds once from `lines` and keeps as `equal_`. I declare it after `lines_` and before `findings_`, so the initializer order stays correct. `Descriptions` and `ComeBackTo` then ask `equal_` for `FirstEqualLine` and `NextEqualLine`. In `Run`, the marker loop no longer starts from `FirstLineEqualTo(kTestMarker)` and follows `NextEqualLine`. It iterates `lines_.TestMarkers()`, and the `next` guard moves out of the loop header. It still skips a marker standing right after a matched one, because that line is the match's name.

`ComeBackTo` is the delicate case. It currently branches. For a place inside the lines it uses `FirstEqualLine(place)`. For a place at or past `Count()` it looks up `Text(place)` by content, since a read past the end yields empty lines again and again. I want a single `equal_.FirstEqualLine(place)`. That only holds if `TEqualLines` answers places past the end the same way the text lookup did. I still need to check that. If it does not, the walk would throw "The text on the screen was not found again" on files whose tests run to the last line.

Two small costs in text checking are worth removing while I am here. `HasShortcutMark` scans every character. Starting the loop at `text.find('&')` skips the common case: with no "&", `find` returns npos, the condition `i < text.size()` fails at once, and the function returns as before. `CheckText` built a `std::string` from `RoleName` on every call even when nothing is reported. Keeping it as `const char*` and starting each message with `std::string("...")` builds strings only when `Report` is actually called. The message texts stay identical.

I considered handing the walk the `TFileLines` and reading lines straight from it, without the reader at all. The walk, though, replays the program's own reading: searches that go on after the line they read, and `ReadLineAt` at stored offsets. That behaviour belongs to `TQuestionnaireFile`. Feeding the same reader from memory keeps the replay faithful rather than reimplementing it. For that to hold, in-memory reading must not diverge from file reading:
- `Fill` must return false for bytes in memory, since there is no next block.
- `ReadLineAt` must clamp the offset to `end_`.
- `ReadLine` must test `pos_ == end_ && !Fill()` rather than go through `Eof()`.

The reader test should pin that equivalence for every line case. It should check that the same lines come back with the same `LineOffset` and `Eof`, including the empty lines past the end. It should check that `ReadLineAt` at each start continues identically, and that `ReadUntil` lands on the same offset. After `Close`, reading should return nothing, and `Rewind` should open the bytes again. At the walk level, findings and the returned test count for existing questionnaires should not change. A case whose last test ends at the file's end would exercise the `ComeBackTo` question directly.